The helpers behind the pseudo-terminal session tests have grown repetitive. There are two near-identical "wait until this holds or patience runs out" loops, one that sleeps and one that reads a descriptor. The terminal's settings are read, changed, written and then read again. There is a one-use wrapper for the "Press Enter" step. When the settings check fails, it reports one combined tuple instead of saying which mode differs. I want the fixture smaller and plainer, with a single waiting routine and settings failures that name the field. The sessions should still test the same behaviour.

Today `start` opens the pty and reads its settings into a local `termios`. It clears `how_.cleared`, sets `how_.set` in `c_lflag`, and writes the settings back. It then reads them again into `before_`, which `expectSettingsAsFound` later compares against. That comparison packs `c_lflag`, `c_iflag`, `c_oflag`, VMIN and VTIME into a `std::tuple` and does one `EXPECT_EQ`. There are two waiting loops. `eventually` checks a condition and sleeps 10ms between checks. `readInto` polls a descriptor for 50ms and appends what it reads, giving up when the other side closes. `awaitFinalKey` just asserts `next("Press Enter")` and then `waitForRawMode()`.

Both loops do the same thing: a deadline from `patience_`, checking a predicate and pausing. The only differences are whether the pause also drains a descriptor and how long the pause lasts. I plan to give `eventually` an optional descriptor and an optional string pointer. When no descriptor is given (-1), `poll` ignores the entry and simply times out, so it serves as the 10ms pause. When a descriptor is given, whatever arrives is appended, and a read of zero or less ends the wait with false. `readUntil` then calls `eventually(found, master_, &screen_)`. I could keep `readInto` as a thin wrapper instead, but it has only a few callers and a second name for the same loop is exactly what I want gone.

For the settings, I apply the change straight onto `before_`, write it, and drop the local copy and the second read. The old comment said the settings are read first because the program may change them at once. That is moot because all of this happens before `fork`. The cost is that `before_` now holds what the fixture asked for, not what the driver reports back. For the local-mode bits these sessions toggle on a pty, the two probably agree, but it is worth a glance if a platform rejects a bit. Splitting the tuple into five `EXPECT_EQ`s makes a failure name the field. It also removes the need for `<tuple>`.

There are edge cases in the merged loop. If a caller passes a descriptor without a text pointer and data is pending, `poll` returns at once and the loop spins without reading, so that combination should not be used. The poll interval for reading drops from 50ms to 10ms, which only makes the loop check more often. The FinalKey test reads to the end with a predicate that is always false. It relies on the false return when the program closes its side and ignores that result, which still works. In `OutputToAPipe`, the pipe's read end was closed in `TearDown`. I will close it in the test right after waiting, before the `ASSERT_TRUE`, so an early failure cannot skip the close. That removes the need for the `TearDown` override.

Callers elsewhere need updating. The FinalKey and EndedBySignal tests call `awaitFinalKey`, and I will inline `next("Press Enter") && waitForRawMode()` there. `pressTheFinalKey` does the same and reports `shown()` on failure. The callers of `readInto` move to `eventually` with the descriptor and `&screen_` or `&written`. I can also collapse the member declarations (`status_` beside `master_`, `exited_` beside `missed_`) without changing their initial values.

The existing sessions are the check: they should behave exactly as before. What must hold is that `eventually` with a descriptor reads until the predicate holds and returns false once the writer closes. Without a descriptor, it only waits. A deliberately broken settings restore should now be reported against the specific mode field that differs.